hollin rejects Qt's standard command-line options. Running it with -platform offscreen, -style=fusion, -display and the like ends in a usage error instead of starting. Qt's own options should be accepted and left to Qt, while hollin's options and mailto: links still parse as before. The program also needs to know which platform, if any, was requested and whether a display was named, so it can handle a missing window system properly.

Today CommandLine::parse passes every argument to QCommandLineParser, which knows only -h/--help, -v/--version and --root. Qt's options, such as -platform offscreen or -style=fusion, come out as unknown options and the program exits with BadUsage. Telling QCommandLineParser about every Qt option would work, but Qt's list is long and these options mean nothing to hollin. I'd rather strip them out first, in a static helper that returns the remaining arguments. It takes a fixed list of options that carry a value and a list of options that stand alone. It accepts one or two dashes and either a joined =value or a separate next argument. Index 0 is the program name and is always kept.

While stripping, the helper records the -platform value and whether -display was given. I expose both through platform() and displayGiven() so startup can tell whether a window system was asked for. A test should pin down that -platform offscreen -style=fusion --version prints the version and exits with 0.